The self-update staging code still calls POSIX directly. It includes unistd.h and uses getpid, and it copies the new program with std::filesystem copy_file followed by a separate permissions call. That ties the file to Unix. The copy is also never flushed to disk before the helper is launched, so a crash or power loss can leave a truncated helper behind.

Staging should build on every platform we target. It should produce a helper that is complete, executable and written through to disk before we hand control to it. Existing error messages to the user stay the same.

Right now stage_self_update removes any old helper and then copies exe_path to the suffixed helper path with fs::copy_file. It sets mode 0755 with fs::permissions and compares fs::file_size of the helper against staged.size. Nothing fsyncs the file, so the size check can pass while the data is still only in the page cache. start_update_helper passes ::getpid() on the helper's command line, which is the only reason unistd.h is included here.

The platform layer is taking over this kind of work. I plan to use platform::durable_copy for the copy and platform::current_process_id for the pid, both declared in platform/file.h and platform/process.h. durable_copy returns an error_code and reports how many bytes it copied. A copy failure maps to the same "cannot write to the program's folder" message, and a byte-count mismatch removes the helper and returns the same "incomplete write" message, so users see nothing new. I also see that state.h is dropping its declaration of with_suffix, and probably find_portable_runtime and related helpers are moving into folders.h. The definition of with_suffix now lives here, outside the anonymous namespace, so that update_modes still links. Whether a header in the shell needs to declare it needs a look, and self_update.h is the likely place. It keeps the fallback name when the filename is empty.

Tests should cover several cases. A successful stage leaves an executable helper whose size matches. A short copy removes the helper and fails with the incomplete-write text. with_suffix appends the suffix to the full filename and falls back to kFallbackExeName when the path has no filename. The helper's argv carries the current process id.